The table-driven config feature tests are hard to read and review. When a table row is too long for one line, the formatter packs the trailing fields (expected requests, success flag, error code, check lambda) onto shared lines in uneven bundles. So the expected-success flag and error code of one row sit in a different place than in the next row. The event lists and run-loop calls are also indented inconsistently. I want one predictable layout across these test files, applied mechanically and with no change to test behaviour, so each row's expectations can be read at a glance.

Today each `runTable` row is a braced initializer: a name, an operation lambda, the expected requests, a success flag, an expected error code, and optionally a check lambda. When a row overflows the line, the fields are bin-packed. The name and lambda might share a line, or the requests, flag, error and check lambda might all land together, depending only on their lengths. In `ReportRate8060` the "GetReportRateList" row puts `{{0, {}}}, true, -1,` on the first line and the check on the next. Meanwhile "GetReportRate 00: rate untouched" groups the requests, flag and error on one line after a multi-line lambda. Rows with the same shape read differently, and that is the whole complaint.

The cause is the formatting rule, not the test code. Arguments and braced-list elements are packed as tightly as the column limit allows. The fix is a formatter setting that stops bin-packing. Then a list that fits on one line stays on one line, and one that doesn't puts every element on its own line. I will probably adjust the project's formatter configuration and reformat the affected test files, rather than hand-edit rows. Hand edits would drift again the next time someone runs the formatter. The companion test files for surface tuning, G-keys and M-keys, and button swap need the same reformatting so the convention holds everywhere.

The rule keeps short rows compact, and that matters. "SetReportRate(9): nothing sent" still fits and stays on one line. So do "off with one", "on with five" and "on with seven" in `LatencyMonitoring8111`. Only rows that already wrapped become one field per line. That keeps the tables reasonably dense while making every wrapped row share one shape: name, operation, requests, flag, error, check. Rows with only some trailing fields, such as "six rising thresholds" with just name, operation and requests, simply end earlier.

There are two side effects I accept. First, the `runEvents` initializer lists now align their elements to the opening brace after the receiver argument, so they become deeply indented. Second, a lambda passed alongside other arguments that no longer fit gets its body expanded onto its own lines. That happens in `expectThroughRunLoop<Latency>`, where `table->notify(...)` moves into a multi-line block. The same goes for the "subscribe {2, 3}" check in `GamingAttachments8120`, which becomes a three-line lambda. This is a bit more vertical, but it is consistent and comes purely from the formatter. Fighting it with per-site suppression comments would defeat the point. The `expectThroughRunLoop<Attachments>` call still fits on one line and stays unchanged.

Nothing semantic may change. Every row keeps the same fields in the same order, and the same expected requests, flags, error codes such as `devio::ErrInvalidArgument`, `kHardwareError` and `devio::CommandResponseTooShort`, and the same trace expectations. I need to check that reflowing did not reorder or merge any fields. I also need to check that the brace nesting of `{{2, {0x08}}, {1, {}}}`-style request lists stays intact, since a misplaced brace there would still compile into a different expectation.

For verification, the test suite should behave exactly as before: the same tests, the same pass/fail results. The main thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so future edits keep this layout. If the project has a format check in its build or CI, it should agree with the new output.